With moving averages shown, the financial chart spends too long on every frame once there are thousands of candles in view. Each average is worked out once to find the value range and again to draw it, and every pass reads the full candle records when only the closes matter. I want each frame to compute each visible average only once and use that result for both the axis range and the lines, so the range always fits what is drawn. The results must stay numerically sound with gaps and with widely spread prices, and the single-call range function must keep working for existing callers.

Today `movingAverages` does two things for one period. It first walks the candles from `begin - period + 1` to `to` to find the lowest and highest finite close, and takes their midpoint as a reference. Then it slides a window, summing each close minus that reference divided by the period, and counts closes that are not finite as gaps. `financialValueRange` calls it once per entry in `maPeriods` to widen the range. The painter's `drawMovingAverages` probably calls it again for the same periods to draw them. With four averages, each frame makes eight calls and sixteen walks over `FinancialCandle` records, although only the `close` field is read, and a candle is several doubles wide.

My plan is to gather the closes the windows can reach into one flat buffer, once per frame. That range runs from `max(first, 0)` minus the longest period less one, clamped at 0, up to the last visible candle. I will compute one reference over the whole buffer and slide every period over it. I will turn the body of `movingAverages` into a template, `slideAverages`, that reads closes through a callable and takes the reference as a parameter. NaN means "work it out yourself", which keeps the public `movingAverages` behaving as before. The new `shownMovingAverages` fills `runs` and reuses `closes` as scratch space, so a chart that keeps both as members allocates nothing in steady state. Sharing one reference across periods is sound because any midpoint of the finite closes keeps each share finite. A wider range only moves the midpoint, and the sums stay finite. If no close is finite, I fall back to a reference of 0. Every window then has gaps and comes out NaN, as before.

The obvious alternative is a cache keyed on the data inside `financialValueRange`. That would hide state in a free function and still leave the painter with its own copy. Instead I will split `financialValueRange` into two overloads. The new one takes `runs`, and the old signature builds them and delegates, so existing callers get the same answer. `paintContent` will take a copy of `data()`, call `shownMovingAverages` into `averageRuns` and `averageCloses`, and pass those runs to the range. Drawing then uses the same vectors. `drawMovingAverages` no longer checks `viewMode` and `movingAveragesVisible` itself, because empty runs already mean "not shown". The header needs both declarations, and the Impl class needs the two members. The drawing side also gets small helpers for the device column and whole-pixel test so the averages can be thinned per column the way the candles are.

In the inner loop I will drop the branches. The share of a non-finite close is 0, and the gap count moves by the difference of two booleans. That keeps the slide cheap over long runs. When widening the range, I will take min and max per run first and widen twice. `std::min(low, x)` with the accumulator first passes over NaN, which is what the gaps are. If a run is entirely NaN, or empty, low and high stay infinite, and I fall back to widening value by value, which stays as strict as before.

On the edge cases: a negative `first`, a period longer than the data, a `last` past the end, and a period of zero or below must all still give NaN-filled or empty output. For the smaller periods, every index a window reads must lie within the gathered span. That holds because `begin - period + 1` is at least `max(first, 0) - (reach - 1)` clamped at 0.

A test should check that `shownMovingAverages` gives, for each period, the same values as `movingAverages` to within rounding, including windows that contain NaN closes and closes that are very far apart. It should check that runs are empty outside view 0 or when averages are hidden, and that both `financialValueRange` overloads return the same range.